Typed plugin calls and typed resource listeners work for plain values, but they fail for records and enumerations such as the plugin manager resource. Those types are registered with the plugin's type registry, and the conversion never consults it. Typed answers, typed event data, published values and call arguments should convert records through the plugin's registry, so plugins can exchange structured data both ways.

Today `Arg` calls `RouteReturn<T>::ToValue` with no registry, and `ClientCall` converts the typed answer through `RouteArgument<T>::Assign` the same way. `TypedResourceHandler` and `PluginBase::PublishResourceEvent` do the same. Any record or enumeration therefore has no way to find its binding, and the conversion fails. The route functions probably already take an optional registry. The plugin owns one, reachable through `Registry()` or `registry_`, so the work is to thread that pointer through.

For the typed answer in `ClientCall`, I'll resolve the registry through a small out-of-line static, `RegistryOf(plugin)`, defined in the source file. That keeps this header from needing the full `PluginBase` definition. `Arg` is a free function with no plugin at hand, so it takes an optional registry that defaults to null. Without one, a record argument still fails, and the failure should surface as a clear 400 about an unregistered structure. `TypedResourceHandler` captures the pointer, so the registry must outlive the handler. That holds because the plugin owns both.

Tests should cover three things. A record argument should echo back through a service with the registry passed, and the same argument without it should produce the 400 message. A listener typed on a record should get the registered enum value and silently drop an unknown one.